When test data loads, two kinds of silent mistakes slip through. First, a data line containing a tab looks lined up on screen, but the tab counts as a single column, so the responses after it are scored under the wrong items. Second, an answer-key character that is not a valid code is quietly read as "every answer is correct", and a key option beyond the item's number of options makes the item impossible to get right. Loading should still succeed and keep today's readings, since files rely on them, but the user should be told about each case.

Right now `read_data_lines` cuts the label off each line with `cut(line, label_length)` and checks only that the line is long enough for the label plus `num_items` columns. A tab passes that check as one character. In `load_test_data`, once nothing has been refused, the code goes straight to `set_correct_answers`. By that point `item_key` holds `missing_code` for any key character outside the code table. That value means "all answers correct", the same thing a deliberate 9 means, so the user never hears about the odd character. A key larger than `item_options[j]` also loads without comment.

I don't want to refuse in either case or change how these inputs are read. The key behaviour is documented, since 9 means all correct, and existing files depend on it. Expanding tabs would move columns in files that already score the way their authors expect. So I'll report through `outcome.show` and leave the data as it is. That keeps loading non-fatal, unlike the `outcome.refuse` path used for short lines.

For tabs, a small helper runs per line right after the label is taken and names the data line number `i`. I'll call it before the length check, so a short line that also holds a tab still gets the tab hint alongside the refusal. For the key, a helper loops over items 1..`num_items`. It reads the typed character at `key_text[column(j)]` and compares it with the decoded `item_key`. If the key is `missing_code` and the typed character isn't '9', it warns that the character is not an option. Otherwise, if `key > options`, it warns that nobody can answer correctly. A typed 9 gets no warning. It has to run after the refused check and before `set_correct_answers`, so it sees the decoded keys. I should confirm that `column(j)` indexes `key_text` the same way the key decoder does. I should also check that `key_text` is always at least long enough for that index once loading has got this far.

Tests should pin down four cases: a data line with a tab gives exactly one message naming that line, a '9' key gives no warning, a stray letter in the key gives the "not an option" warning while scoring still treats the item as all-correct, and a key of 5 on a 4-option item gives the "only 4 options" warning.